Every sound test repeats the same setup: a long list of single-name imports from the test helpers, its own copies of the same PCM formats (mono 8-bit at 22050 Hz, stereo 16-bit at 44100 Hz, and so on), and fully qualified calls to the shared sound window helper. The interactive listening program does the same with its own local formats. I want one shared definition of these common test formats and simpler imports everywhere, so the tests stay consistent and are easier to read. The generated sounds must stay exactly the same.

Today the listening program's `main` builds four local `PcmFormat` values: `mono8` {1, 22050, 8}, `stereo16` {2, 44100, 16}, `quad16` {4, 22050, 16} and `mono16` {1, 22050, 16}. It pulls in `wav_builder.h` directly and names seven helpers from `kolta::test` one at a time. It also spells out `kolta::test::SoundWindow()` when it opens the mixer. The mixer test keeps its own file-scope `kMono8`, `kStereo16` and `kQuad16`, and the KSound and layout tests each keep their own `kStereo16`, all with the same values. So the same formats are defined in several places, and each test file keeps its own import list that grows every time a helper is used.

I'll put the shared formats in the test support code that every sound test already includes, presumably `sound_test_files.h`, and have that header bring in the WAV builder. Then each test can drop its direct `wav_builder.h` include and replace its import list with `using namespace kolta::test`. The listening program then uses `kMono8`, `kStereo16`, `kQuad16` and `kMono16` in place of its locals. I still need to confirm that `kMono16` ends up in the shared header as {1, 22050, 16}, so the tagged file comes out with the same bytes. I prefer importing the whole namespace over keeping the per-name lists because these are small test programs and the lists are only clutter. The risk is a name clash with local helpers such as `NoiseText` or the `kToneMs` and `kSilenceMs` constants, so I'll check the shared namespace doesn't define those names.

There is nothing to unit-test here. What matters is that everything still compiles, and that the listening program writes the same four WAV files and opens mixer 1 through the shared window as it does now. The existing mixer and layout tests, which now use the shared formats, should pass unchanged.